The window can only run at the size it was opened with, and there is no way to fill the screen. Users want F11 to switch full screen on and off without a display mode change, so the switch is quick and other windows stay put. Code should also be able to set full screen directly.

Today the SDL platform layer opens the window, pumps events and reports size changes through report_size into the resize callback. Escape quits, but no key or call changes how the window is shown. I want a public platform_window_set_fullscreen(bool) that calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to go back. I choose desktop full screen over true full screen because it keeps the desktop resolution, so the switch is fast and other windows are not moved. A failure only goes to report and does not stop the program. Without a window the call does nothing. The new size should reach on_resize through the window events the pump already handles, so the resize path stays the same. That is probably fine, but it still needs a check on a real display.

For F11, a local toggle_fullscreen reads SDL_GetWindowFlags, tests the desktop full screen bit and asks for the opposite state. I ignore key repeats so that holding F11 does not flip the window back and forth. The header needs the declaration and a note on F11. The test double of the platform also needs a version of the function that writes "fullscreen on" or "fullscreen off" to its log, so tests can check what callers ask for.